Long captions on side-menu items and main-menu buttons now shrink to tiny point sizes, so controls on one page end up with mismatched, sometimes unreadable letter heights. Texts should keep the page's one size as long as possible and be narrowed instead. Main-menu captions should stay legible and be cut at the end rather than shrunk further.

Today FittedFont narrows a text's letters only to stretch 70 and then drops the point size in half-point steps down to a fixed 5 pt. A moderately long caption therefore quickly gets a smaller size than its neighbours, and a page's items stop sharing one letter height. Main-menu buttons use the same 5 pt floor, which is far too small to read at a glance. I will let the stretch loop go down to 50 before any shrinking. I will also make the lowest point size a parameter that defaults to 5.0, so existing callers keep compiling. The main-menu button can then pass its own higher floor, 7.5 pt.

Raising that floor means a main-menu caption may still not fit. The button then has to cut the text itself, keeping its start and adding an ellipsis. I will measure the cut with the fitted font rather than rely on the toolkit's elision, which probably measures narrowed letters at full width. Grid buttons get a CaptionFont accessor, so a test can check that every item, button, label and list text on a side-menu page is drawn at the application font's pixel size.